The Today-screen item and its alarms only know the five computed prayer times. Many users follow a mosque, and they want three more things from it. They want a reminder some minutes before a prayer. They want the iqama time, given either as an offset or as a fixed clock time. They want Zuhr on Fridays shown and announced as Jumu'ah, at the congregation's own time when one is set. These should appear in the strip, in the next-prayer countdown and in the notifications, in the window's language. Without them the item's times don't match what the user actually attends.

Right now a PrayerRing is only a prayer index and an absolute minute. AddRings builds the rings from DaySchedule alone. It skips prayers whose status is None and places each ring at AlarmPeriodFor(date, shown). NextPrayer therefore carries only the prayer, its minute of day and the minutes left. TodayItemState holds no user extras and no language. The strip's labels come straight from PrayerLabel, and notifications are titled by AlarmTitle from an hours value.

The problem is that the announced minute is no longer always the shown one. On a Friday with Jumu'ah enabled, Zuhr rings at the congregation's time and goes by another name. Each prayer can also have an iqama minute attached to it. I don't want every caller working this out for itself. The shared engine side probably already provides AsidesOfDay, IsFriday and kJumuahName. I'll wrap it in one header entry point, AsidesOf(extras, engine, date), and have the rings, the strip column, the JSON output and the console output all read from that result. The rings carry a jumuah flag and an optional iqama on the same minute count as `minute`. That lets rings from neighbouring days keep their own Friday-ness after midnight instead of being recomputed against today's date. NextPrayer gains jumuah and iqamaMinuteOfDay, with -1 meaning no iqama, so the countdown can show both.

A reminder or Jumu'ah time is already a minute counted from midnight, not a fractional hour. So I'll split AlarmPeriodFor into a thin wrapper over a new AlarmPeriodAt(day, minute). The existing flooring then stays in one place and still handles minutes before midnight, which come out as hour -1. ShownColumnOf gives the strip a label and a value in one call. When date.day is not 0 and the day has Jumu'ah with a minute, the column shows kJumuahName with that minute, unmarked. Otherwise it shows the usual label and shown clock text, with kEstimateMark appended when the time is estimated. AnnouncedLabel does the same Zuhr-to-Jumu'ah swap inline for titles.

For notifications I'm adding ReminderTitle, which takes the clock text already marked, and ReminderEventName, which names a separate event per prayer. NotificationBody puts the date, then "Iqama HH:MM" on its own line when there is one. The edge cases I need to watch:
- A Jumu'ah time may fall on a different minute from the computed Zuhr.
- A reminder must fire even when that prayer's alarm switch is off.
- An iqama "At" rule is a fixed clock minute, not an offset.
- On non-Fridays or with Jumu'ah disabled, the jumuah flag must stay false.

The header also needs engine/iqama.h for PrayerExtras and DayAsides, and ResetItemState and the load path probably need to fill in `extras` and `language`.

The tests should check a reminder entry for each case:
- Its event name is "Reminder <prayer>".
- Its title uses the announced time in the active language.
- Its trigger falls exactly `before` minutes before the announced minute, on the same day.
- Its body ends with the iqama line, whether the iqama is given as an offset or as a clock time.
- On a Friday, the title says Jumu'ah, uses the Jumu'ah time, and the iqama comes from the Jumu'ah rule.